The oscillator can now be driven by more than one kind of excitation, but the hover readouts over the frequency chart still assume a plain sinusoidal force. When the system is excited in another way, the amplitude and lag that the readout reports can disagree with the curve drawn underneath the cursor. The readouts should report the response for whichever excitation the system actually uses. Picking a sweep square under the cursor should also stay in step with where the squares are drawn, so that hover text and drawing always agree on positions.

In this file, chartText maps the cursor's x to a frequency ratio inline from view.freqPlotOrigin, view.freqXScale and tables.freqStep. It then calls computeFrequencyResponse with the ratio, a step count of 1, zeta and As. That call has no way to know the excitation kind, so the readout always gives the force-driven response. squareUnder works out each square's x, amplitude y and lag y using the same inline arithmetic. Its comment says it copies how the sweep squares are placed. The main chart drawing and the square drawing carry that arithmetic as well, so there are several copies that can drift apart.

The oscillator's parameters now live in params.system, which carries a kind. computeFrequencyResponse takes that kind as its first argument, so the readout passes params.system.kind. The specimen branch reads params.system.F in place of params.F. Rather than keep one more copy of the geometry, I want the view module to own four small mappings: chartX, chartAmplitudeY, chartLagY, and chartRatioAt as the inverse of chartX. Drawing and hit-testing can then call these. This removes the "placed as" comment and the risk it points to. Behaviour should be unchanged for the force case. Clamping the ratio to zero with fmax stays, and squares with a non-finite amplitude are still skipped.

Every other caller of computeFrequencyResponse needs the new argument too. The benchmark passes the force kind, and the curve tables probably do as well. The energy view's power squares probably need a look too, since their old formula assumes a force amplitude F.

Tests should check three things. First, chartRatioAt(chartX(r)) returns r. Second, hovering at the computed centre of a square returns that point. Third, the readout's A and Φ match the drawn curve at the same ratio for each excitation kind, not only for force.